Multiplying-operator terms (*, /, mod, rem) do not reliably get a static value when both operands are static integers. Integer division should truncate, rem should take the sign of the left operand, and mod the sign of the right. Division or mod by zero must leave the term without a static value instead of failing. When one operand is null, the result should be nothing and the other operand freed. An undeclared left operand must still be recorded as a reference to the unknown entity before the operator is looked up.

The term handler, expTermTermMulOpFactor, takes a left expression, an operator string and a right expression, and writes the resulting RslvExpr to an out pointer. For the integer-literal case I want the resolved part to carry a value class and value, with class 3 meaning a known static value and class 4 meaning no static value. Right now the static path either does not fold these operators or does not tell the operators apart well enough. The cases that matter are 6*7 giving 42, 7/2 truncating to 3, -7 rem 2 giving -1 and -7 mod 2 giving 1. That last pair is where a naive C % goes wrong for mod.

A divisor of zero is the edge I most want to guard. Computing it would either trap or produce garbage, so I mark the term class 4 and skip the value. That keeps the expression usable and lets a later stage report the error. I apply this rule only when the right operand is statically zero. For "rem" the test only covers the signed case, so I still need to check how rem by zero behaves. The fold should also work when no "*" is declared in scope, through the universal operator, so I test with a default ASYMHandle.

Null operands come from earlier errors, so the handler should return status 0, write nullptr to out, and free the surviving operand rather than leak it. The ordering case also matters. If the left operand is a name declared nowhere, it has to be bound to the unknown entity, and its reference written, before operator lookup can bail out. I pin that down with referencesTarget("Nowhere").